Sequence sections of large records are scanned one line at a time, with a full per-line pass for each residue line, which makes conversion slow. Runs of ordinary sequence lines should be handled in bulk with identical output. Machines without vector support need this too.

The scanner currently calls Next_Line for every line in the SEQUENCE state and then keeps the letters of each line. The vector kernels now gain a whole-run sequence kernel, and the kernel table needs a portable entry for the portable level and for every level of non-x86 builds. That entry also serves as the reference the SIMD versions must match.

My plan is to build it from the pieces this file already has. A line counts as ordinary only if it starts with a blank and its line feed lies within Longest_Ordinary_Line + 1 bytes; memchr bounded by std::min, which needs <algorithm>, finds it. The loop stops at anything else: a non-blank start (probably "//" or a keyword), an over-long line, or a missing final line feed. The scanner's normal path then takes over. Keep_Letters_Portable strips each line, and I append the line feed myself. A null output buffer means count only, so consumed and lines still advance while written stays zero. Tests should feed the same buffers to every kernel level and compare consumed, written, lines and the bytes. The cases to cover are a line of exactly the limit, one byte over it, and a trailing partial line.